In headless mode, checking a due image file before an upgrade reads the whole file on the spot, and a large image takes seconds. While that happens the run does not react, so a cancel or a signal such as Ctrl-C goes unanswered until the read ends. The check should run without blocking, show its progress, and stop promptly when the user cancels.

Today RunHeadless builds UpgradeEngine from the link, the reply timer, the view and the image folder. When the engine decides an image is due, it calls CheckImageFile synchronously inside its line handler. Nothing else runs until the read finishes, including the cancel that the signal bridge delivers through the event loop. The engine is being reworked to hand the check to a checker object and then wait in its step. The checker's outcome comes back through ImageCheckDone and its progress through ImageCheckProgress. CheckImageFile also gains a read gate that can stop a read partway through.

For headless mode I create a QtImageCheckRunner and pass it to the engine constructor. Once the engine exists, I set the checker's two handlers the same way the serial-port trigger and the timer tick are wired. Each handler goes through handle, so a finished or failed check reaches the engine just as the other events do. The checked results are moved into the engine rather than copied, because they carry open files. A test should pin down that a cancel raised during a long check stops the run promptly, and that a check outcome arriving after the stop is ignored. The GUI probably needs the same wiring, and that still needs a look.